The test sources aren't formatted consistently, and it shows in any file you open. Include blocks are out of alphabetical order, with core headers sitting between demo or scene headers. Trailing comments use two spaces in some places and one in others. Empty loop bodies are split over two lines, and short template declarations wrap where nothing requires it. Some lines run past the column limit. I'd like the test files, starting with the blocks test, to follow one consistent automatic format. Formatting-only diffs should then stop appearing and review can focus on the code. Test behaviour must not change.

In the blocks test, "core/gl.h" sits after the demo headers and "core/log.h" sits after "shell/input.h", so the include block isn't sorted. The empty loops that drain glGetError in SetUp and drain message_pump in Block9PostsOneQuitMessagePerFrame each put their braces on a separate line. The template helper expect_capture_in_second_frame_only has its template header on its own line. The expected "CAMXDD" report text in MissingNamesAreLoggedOnceAndSkipped is too long for the column limit. Trailing comments and the closing namespace comment use two spaces before the slashes. None of this is wrong, but it doesn't match the rest of the tree, and each hand edit adds more drift.

The cause is that these files were formatted by hand or with different settings. The fix is to run the project's formatter over them so the result is mechanical. Patching individual lines by eye would only drift again. The formatter's effect is clear from the output it gives. It sorts includes alphabetically within each block. It writes one space before trailing comments. It collapses empty bodies to {} and puts short template declarations on one line. It wraps over-long call arguments and string concatenations at the limit. In the other test files this also means the standard headers get re-sorted so <cmath> follows <array>. Adjacent string literals get split one per line, and a lambda inside an initializer list gets reflowed.

The edge cases are about preserving meaning. Reordering includes is only safe if no header depends on being included after another. Here core/gl.h and core/log.h move ahead of the demo headers, so I should check that still compiles. Literal splitting has to keep the same bytes. The escaped "\x03\x00\x00\x00" followed by "abc" must stay as separate adjacent literals so the hex escape does not absorb the letters, and the long expected report strings in the log test must still concatenate to the same text. Comments must stay attached to the assertions they describe.

There's no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, and that running the formatter again on the result changes nothing.